DXF drawings lose information on import. Entities with a true colour (group 420) still draw in their indexed colour, so custom and colour-book colours come out wrong. A MINSERT array keeps only its first cell, because its column and row counts and spacings are never read. A layout's paper limits are dropped. A true colour also must not override what an index already means: when it just repeats the palette entry, colour 7 should still follow the foreground, and a layer whose index is negative should stay off. Drawings from modern writers should look as their authors intended.

Right now `CommitCommon` sets every entity's colour with `ACIToColor(r.Int(62))`, so only the index counts. The record parser is going to keep group 420 in `Slots.TrueColor`, with -1 when the code is missing or the value falls outside 0..0xFFFFFF. This commit step has to make use of that value. `CommitInsert` reads the point, extrusion, angle, scale, line type and weight, but not groups 70, 71, 44 and 45. `CommitLayout` copies only groups 72 and 67.

For the colour I plan a small `ColorOf(r)` helper. With no true colour it returns `ACIToColor(index)` exactly as today. Otherwise I convert the value with `TrueColorToColor`, since DXF stores 0x00RRGGBB and the platform colour uses the opposite byte order. I can't simply prefer the true colour every time, because many writers emit both the index and its own palette RGB. Index 7 would then become plain white and vanish on a white background, instead of drawing in the foreground colour. So I take the absolute index. If it lies in 1..255 and `AciPalette()[aci]` equals the converted RGB, I keep `ACIToColor(index)`. Only a true colour that differs from the palette entry wins. Index 0 and 256 (by block, by layer) never match, so any true colour given with them takes over.

Layers need one more rule. A negative index marks a layer as off. I still need to look at how the layer's colour and `On` get set from group 62 and whether a true colour changes that path. To be sure the sign keeps its meaning, I set `layer.On = false` when a true colour is present and `r.Int(62) < 0`. I only ever turn a layer off here, never back on.

For the insert I store `Columns` from 70, `Rows` from 71, `ColumnSpacing` from 44 and `RowSpacing` from 45 as given. A plain INSERT has none of these, so `r.Int` probably returns 0 for the counts. That is fine because the model clamps them through `ArrayColumns`/`ArrayRows` to at least 1 and at most `kMaxArraySide`, so hostile counts can't blow up the walk. For the layout I read points 10 and 11 as the lower-left and upper-right paper limits. I keep them only when `hi.X > lo.X` and `hi.Y > lo.Y`, so a zero or inverted pair leaves `Limits` unset. I build the box with `MakeBox3(lo.X, hi.Y, 0, hi.X, lo.Y, 0)` to match the top/bottom argument order used elsewhere.

Tests should cover these cases:
- An entity with index 7 and 420 = 0xFFFFFF still resolves to the foreground colour.
- An index with a different true colour takes the RGB, with its bytes swapped correctly.
- With no 420, or an out-of-range value, the result is the same as before.
- A layer with 62 = -5 plus a true colour is off.
- A MINSERT carries its counts and spacings, and a plain INSERT ends up drawing one cell.
- Layout limits are stored for a proper rectangle and ignored for a degenerate one.